For a record measured in a single cycle, the value table shows a standard deviation of 0 wherever only one reading exists per position. A spread computed from one reading is undefined, not zero, and a 0 suggests perfect repeatability. Those cells should show " --- ", as the table already does for other figures it cannot compute. This applies under both the ISO 230-2 and VDI 3441 standards.

The existing test already expects a one-cycle record under ISO230_2 to fill the last row ("PSB = R") with " --- " in both value columns. Other statistics for the same record probably still come out as numbers, though. The standard-deviation figures most likely either divide by n−1 with a guard that returns 0, or divide by n and get 0 for a single value. Then FillValueTable formats that 0 like a real result. The fix is to treat fewer than two readings as "no figure" and print the same " --- " placeholder, rather than inventing a separate marker. The row labels stay as they are; only the value cells change.

The test should pin down both standards on the same record and the same FillValueTable call (channel 0, 16, 1). Under ISO230_2, the cells after the label column in the two rows at size−4 and size−3 should read " --- ", " --- ". After switching the Standard parameter to VDI3441, the row at size−4 should be exactly "\ms\x", " --- ", " --- ". The statistics code behind these cells still needs a check to make sure no other standard or direction path turns the missing value into 0.